The option table and the error message in ParseRunOptions are laid out differently from how the project's formatter would lay them out. As a result, every formatting check or reformat run touches this function and produces unrelated noise in reviews. The source should match the formatter's output exactly, and the parsing behaviour and the user-facing error text must stay unchanged.

ParseRunOptions builds a QHash that maps flag names such as --home, --target and --save-match to RunOptions fields. The entries are written three to a row in aligned columns. The middle column's padding does not match the widest entry, {"--workbook", &o.workbook}, so the third column starts at different positions on different rows. Later in the function, the error for naming the database zero times or more than once is assigned as two adjacent string literals that begin on the same line as "error =". The formatter probably prefers breaking after the "=" and indenting the literals beneath it. Both spots are whitespace-only deviations.

I'm only re-padding the middle column so the third column lines up, and moving the concatenated literal onto its own indented lines after the assignment. I keep the adjacent literals as they are rather than merging them into one long string, because that stays within the line limit. The concatenated message text stays character-for-character the same. No entries change or move between rows, so lookups behave as before. No behavioural test is needed. The formatter check passing over this file is the real verification, and any existing test that compares the error text should keep passing unchanged.